Tests that open a window can make real network requests. Each row asks the icon cache for its icon, and the cache downloads any icon it lacks. The test environment should make sure no test reaches the outside network unless that test serves its own icons, so tests stay hermetic and repeatable.

The TestEnvironment constructor sets up a temporary program directory and optionally writes a catalogue to program/apps.json. It then calls init_program_paths and installs a Translator. Nothing in it limits networking. So when a test builds a window, every row queries the icon cache, and missing icons trigger downloads to whatever hosts the catalogue names. That makes tests slow, flaky offline, and dependent on outside servers.

The least invasive fix is to set an application-wide QNetworkProxy in the environment, pointing at 127.0.0.1 port 9. Nothing should answer there, so requests fail quickly and locally. I could stub the icon cache or pass it a flag, but the proxy covers every access manager without touching production code. Tests that serve icons have to override or clear the proxy themselves, and I still need to check how those tests set up their server. A test should confirm that a window built with an uncached icon makes no outbound connection.